The settings test for saving into a read-only folder does not prove what its name claims. The ordinary user probably cannot write the settings file itself, so the save could fail for that reason alone. The test should show that a folder the user cannot write to is enough to make the save fail with a reason and keep the old file.

Right now the test writes Settings/Settings.ini through TempTree. It opens the root to others for reading and traversal, makes the Settings folder read and execute only, and then runs the save through RunAsOrdinaryUser. The file keeps whatever mode TempTree gave it, and that probably does not include others_write. The ordinary user may therefore be stopped by the file's own permissions, and the folder is never really tested. A save that writes the file in place, instead of writing a new file next to it and renaming it, could still pass this test. I will set the file to owner read/write plus others read/write before locking the folder. Then the only thing that can block the save is the folder's lack of write permission.

The test still needs to check that the save fails, that it gives a reason, and that the old contents are untouched. Those checks now actually pin down what the folder does. The ordinary-user helper is moving to its own support header, so this file includes support/OrdinaryUser.h instead of support/ChildProcess.h. One other test file that used it makes the same switch, and another one now includes a peak-memory header instead. It is worth checking that nothing else still relies on ChildProcess.h for RunAsOrdinaryUser.